Opening the editor writes a backup right away. Loading the start-up document counts as a change of the text, so a backup file appears before the user has edited anything. Only real edits should produce backups, which keeps the backup folder free of these useless copies.

DueOnChange runs on every text change. It returns false when backups are disabled. Otherwise any minute other than that of the last backup is due, and last_ starts at 0, meaning no backup yet. The document put into the editor at start-up fires the first change, and with last_ at 0 that change counts as due, so start-up alone writes a file. I want the first change to arm the schedule and nothing more. To do that, last_ starts at -1 ("no change seen yet"). On the first call it becomes 0 and the call returns false. That happens before the enabled check, so a start-up with backups off arms the schedule just the same. After that, 0 keeps its old meaning of "no backup yet", and the minute comparison stays as it is. I update the header comments to describe the three states.

In the existing test that walks one backup per minute across the turn of the year, each case builds a fresh BackupSchedule. Those cases would now lose their first expected backup to the arming call. So each case first makes a start-up call at a fixed minute in July 2026 and expects false, and the rest of the sequence keeps its expectations. The arming call sets last_ to 0 and does not record the start-up minute, so it cannot clash with them.